In the job log pane, a line that is only a level mark ("0", or "1 " with its trailing space) should show as an empty line. At the top of an empty or just-cleared pane such lines are probably lost, and the next real line takes the first row. Blank rows at the start of a log then disappear, so the pane no longer matches the job's output line for line.

My reading of show_job_line is that the first character of an incoming line is its level, which picks the colour, and the text starts after a separating space. A line of one or two characters therefore carries no text. My guess at the cause is that the first line is written into the document's single existing block when that block looks empty, and every later line gets a new block. Under that rule an empty first line cannot be told apart from "nothing written yet", so the next line writes over it. I would rather decide from whether the pane has actually received a line than from whether the block holds text. Whatever marks that has to reset when the pane is cleared, because a cleared QTextEdit starts again from its first line.

Edge cases. A truly empty string still adds nothing, and it must not count as the pane's first line. Any one- or two-character line, even one like "x" with no digit, gives an empty row. An empty row can come after real text, and a lone "0 " gives exactly one empty block. The test should compare the block texts after a clear. It should also check that a pane given an empty string and then a real line has one block, coloured #0000ff.